When a dBase file is imported, text fields lose their leading blanks. A value stored as "  A12" arrives as "A12", so indented labels, codes padded on the left and fixed-format keys all change on the way in. A character field is padded only on the right, so the import should remove only the trailing padding and keep any leading blanks the value really holds. That way the data in the table matches what the file contains.

Today the reader's next() takes every non-NULL value from DBFReadStringAttribute, and that library call trims blanks on both sides of the field. For 'C' fields this destroys leading spaces that belong to the value. I do not want to reimplement the library's other conversions, so I will leave numeric, date and logical fields on the existing path. For character fields I will read the raw record with DBFReadTuple and slice it myself. To do that, open() now also has to record each field's width from DBFGetFieldInfo (it currently passes nullptr) and compute its offset. Offsets start at 1 because the first byte of a record is the deletion flag, and the summed total gives the record length. All of this is stored next to m_columns and m_types and cleared along with them.

In next(), the NULL check still runs first. For a 'C' field I take the bytes at its offset and width and chop trailing blanks and NULs only, then pass the result through Utf8OrCp1252 as before. As a guard, I fall back to the old path if the tuple pointer is null or if offset plus width would go past the computed record length. A test should write a DBF whose 'C' field holds "  x  ", then check that it reads back as "  x". It should also check that an all-blank field reads as an empty string and that numeric fields come through unchanged.